Registry names and string data can only hold text that fits Windows-1252. Reading a version 5 .reg file that contains, say, Greek or CJK characters fails, even though that format is UTF-16 and could carry them. I want names and string data to keep their full Unicode text through reading and writing in the Unicode formats. Writing with --regedit4 should still work whenever the text fits Windows-1252. When it does not, it should fail with an error that names the offending character and where it is, and that suggests leaving out --regedit4, instead of writing a '?'.

Today the model holds key paths, value names and string data as Windows-1252 bytes. The reader converts every name and quoted string to that code page and rejects anything it cannot map, with a message blaming the registry's 8-bit functions. The writer widens each byte back through FromCp1252. For the Unicode format it re-encodes string-typed hex data as UTF-16LE. For REGEDIT4, Encode narrows every character again, falling back to '?' on the assumption that everything came from Windows-1252. So the code page limit sits in the model itself, and the Unicode format can never carry more than REGEDIT4 can.

My plan is to change what the model holds: names as UTF-8 and string data as UTF-16LE, the same form the Unicode format and the registry use. The reader then just encodes what it parsed. The Windows-1252 restriction moves to the places that really have it. One is the registry access layer, which calls the 8-bit functions and now converts and checks each name and each piece of data there. The other is REGEDIT4 output. I could keep the model in Windows-1252 and convert only at the edges, but that defeats the point. I could also let REGEDIT4 substitute '?', but that quietly corrupts data. Refusing with a clear message is better.

In the writer, FromAnsi becomes a UTF-8 decode for key paths and value names, and Quote takes decoded text rather than bytes. Quotable has to decode the data as UTF-16LE first. Data that does not decode, such as an odd length or a lone surrogate, is not text, so it falls through to a hex form. The same goes for empty data, a missing terminating zero, an embedded zero, or a line break. When the data is quotable, I hand back the text without its zero so WriteValue does not have to decode it twice.

For the hex form, the Unicode format can now write value.data as it is. REGEDIT4 string types must be decoded and narrowed with UnicodeToCp1252. WriteValue therefore has to be able to fail, so it takes the key path and an error pointer. Its message distinguishes data that is not UTF-16 text from text containing a character Windows-1252 lacks, which it names with Describe. Quoted text and names reach REGEDIT4 through out_, so Encode also becomes fallible. When ToCp1252 rejects a character, I find the surrounding line between the previous '\n' and the next '\r', which works because every line ends in "\r\n", and report that line in UTF-8. While I am here I also want a UTF-8 flavour of the version 5 output. It is straightforward once out_ is Unicode, and the header choice turns on "is REGEDIT4" rather than "is Unicode".

Write's up-front checks now also reject a key path or value name that is not valid UTF-8, since FromUtf8 would otherwise silently drop bad bytes. The messages can print key.path directly because it is UTF-8 now. Callers that build Values by hand, including tests and probably the apply/export code, must now supply UTF-16LE data and UTF-8 names. That needs a look across the project.

Tests should round-trip a document with accents, the euro sign and quotes through every format, including a variant with characters beyond Windows-1252 that only the Unicode formats accept. They should also check that REGEDIT4 refuses such a value name and such data with the expected message. They should check that unterminated, multi-line or non-UTF-16 string data comes out as hex(1) and reads back identically. Finally, they should check that a non-UTF-8 name is rejected.